There are two separate routines that wrap text in single quotes for /bin/sh. One is inside shellWord in the error-codes code, and the other is a public shellQuote in the ping command code. I want one shared quoting routine that both places use, so they always agree on how a word is quoted.

Today shellWord passes text through untouched when it is non-empty and made only of letters, digits and the characters _/.,:+-=@%. Anything else gets wrapped in single quotes, with each ' written as '\''. The ping console has its own shellQuote taking a const std::string& that does the same wrapping. It always quotes and never checks whether the text is plain. So the same rule exists in two copies, and a fix to one could quietly miss the other.

I'll make shellQuote a public function in the error-codes file, taking a std::string_view, and have shellWord call it for the non-plain case. The ping header then includes errorcodes.h and brings the function in with using codes::shellQuote. Its old declaration and definition go, which leaves buildPingCommand unchanged. The std::string_view parameter still accepts the std::string arguments callers pass now. I keep the two entry points because the ping command line needs host and path quoted every time, while shellWord's plain-word shortcut only suits help text. A test should check that an empty string becomes '', that embedded quotes become '\'', that shellWord still returns plain words unquoted, and that a ping command line with an apostrophe in the host comes out exactly as it does today.